When files are dropped on a folder's launcher, or given on the command line, their names can fail to arrive intact. A file name that is not valid UTF-8, or not valid in the current locale, is silently dropped by the toolkit's argument conversion, or it reaches the disk as a different name. The file is then not found, or the wrong name is used, and the user gets no explanation. Names should keep their bytes whatever the locale. Any name that cannot be represented exactly should be left untouched and reported to the user, both when it is imported directly and when it is handed to a running instance.

Right now `Kestrelmoor::OnInit` builds its `CommandLine` from the toolkit's `argc`/`argv`. By that point wx has already converted each argument using the locale's encoding, and it drops any argument that does not convert. `main` parses the same arguments a second time with `wxString::FromUTF8`, but only to answer `--help` and `--version`, and then passes the raw `argc`/`argv` on to `wxEntry`. So a launcher drop with a non-UTF-8 name either vanishes before `Start` ever sees it, or it turns into text that names a different file on disk.

My fix is to parse once, in `main`, from the bytes themselves, using the new `CommandLine::ParseBytes`. Each path that does not round-trip exactly goes into a new `unusablePaths` list instead of `paths`. I then store this command line through a static `SetCommandLine`, and `OnInit` prefers the stored one over argv. I call `wxEntry` with an argc of 1, so wx sees only the program name and cannot drop or mangle anything. The argv fallback in `OnInit` stays in place for start-ups that never call `SetCommandLine`, such as tests or another entry path. I also set `G_FILENAME_ENCODING` to UTF-8 in `main`, unless it is already set, so that GLib treats file names the same way we do. The alternative would be to keep trusting wx's conversion and just check results afterwards. That cannot work, because arguments that are already gone cannot be reported.

`OnInit` calls `PathBytes::UseUtf8FileNames()` again because wx picks a file-name conversion of its own during start-up, and that would undo the setting made in `main`. The order matters here: the call has to come after the toolkit is initialised and before any path is used.

In `Start`, a drop made only of unusable names still has to count as a launcher drop. Otherwise it would fall through and open the main window. So both the "no folder with that id" check and the import branch now test `paths` or `unusablePaths`. `ImportFromLauncher` takes the unusable list, defaulting to empty so existing callers keep working. It queues one `unusablePathMessage` error per unusable name in the same `TransferDialogs`. It skips `importPaths` entirely when there are no usable paths. It returns false whenever anything was unusable, which keeps the meaning "true when every file arrived". When a second start hands its usable paths to a running instance and the send is `Delivered`, the unusable ones are reported locally, in the process where they were given. The handed-over arguments are text, so they could not carry those names anyway. The other files also add checks in `importPaths` and `transferFile`, which cover drag-and-drop into the window as well.

There are edge cases to watch. `ParseBytes` relies on `Parse` keeping argument order, so that the paths are the last arguments. If options could ever follow paths, the index arithmetic would pair the wrong bytes with the wrong paths, so that assumption needs a look in `Parse`. The error has to show something for a name that cannot be displayed exactly, which is presumably whatever `PathBytes::FromBytes` produced. A mixed drop should import the good files and report only the bad ones.

For tests, the test mains should call `UseUtf8FileNames` the same way the program does. I want to pin down four things: `ParseBytes` separates a Latin-1 byte name from a valid UTF-8 one; a launcher start with only unusable names shows the error, imports nothing, and opens no window; a mixed drop imports the valid file, leaves the bad one in place, and returns false; and a delivered hand-over still reports the unusable names.